Extracting an archive into the data folder has two gaps. First, table names are meant to ignore case, but an archive entry such as TIMES.FF2 does not replace an existing times.ff2. The data folder can end up holding two tables with the same name, or the wrong one gets kept. The entry should overwrite the existing file and leave that file's name as it was. Second, a zip archive that holds no entries at all should count as a failed extraction that leaves the folder untouched. Restoring nothing is not a success.

ExtractArchive copies each file entry into the target folder by its bare file name. Folder entries are skipped and the staging folder is cleaned up afterwards. Names probably get compared with exact case today. If so, an entry whose name differs from an existing file only in case lands beside that file instead of replacing it. Tables are looked up without regard to case, so the folder then holds two tables of one name. The fix I want is for extraction to look for a file in the target whose name matches the entry's name ignoring case. If one exists, the entry's contents replace that file under its existing spelling. If none exists, the entry keeps its own spelling.

An archive made of only the end-of-central-directory record, "PK\x05\x06" followed by 18 zero bytes, is a well-formed zip with nothing in it. The restore system test now expects such an archive to restore nothing and report no success. So extraction itself has to treat an archive with no file entries as a failure that changes nothing. I need to check what ExtractArchive returns in that case and what it puts into the ExtractFailure, if anything. The test case leaves the entry field empty, like the other whole-archive failures.

For the tests, I extend the existing extraction case with a lowercase times.ff2 already in the folder and a TIMES.FF2 entry in the archive. The expected snapshot then has exactly one times.ff2 holding the new contents, and no uppercase copy. I also add "no entries" to the table of failed extractions, so it is checked the same way as the others: the folder is left unchanged and no staging folder remains.